The Karmic Astrology, Zodiac Soulmate Sign and Zodiac Spiritual Sign input forms only let users pick birth years inside a narrow range, which differs per reading: 1940–2009, 1930–2012 and 1900–2024. Anyone born outside that range cannot get a reading. All three forms should offer every year from 1900 to 2100, so readings work for any birth date in that span.

The data-driven test freshFormShowsItsListsAndCaptions checks each fresh form's captions and the bounds of its year list. Right now it expects 1940–2009 for Karmic Astrology, 1930–2012 for Zodiac Soulmate Sign and 1900–2024 for Zodiac Spiritual Sign. Those ranges probably match the fixed sign tables each reading looks up. A new companion test reaches dates outside those tables through sweSignOn, so the readings are presumably getting an ephemeris-based lookup for true node, Juno and Neptune, and the year combos grow to match. I am setting all three rows to expect 1900 and 2100, the same window the new test draws random dates from. The Karmic Debt row is not part of this and keeps its own values.

The test should pin down that each form's year list starts at 1900 and ends at 2100, and nothing narrower. The form code that fills the year combos still has to change to match. The new random-date test covers correct readings outside the old tables. That includes the true node's back-and-forth boundary crossings, where the reading keeps the first crossing, so that test only samples node dates whose sign held for the 60 days before.